When the sound server is stalled, or not yet running, at the moment a program asks for its first sound, the player looks for the server only once. Every later sound then ends unheard for the rest of the program's life, even after the server comes back. The player should recover instead: the sound asked for while the server is held may be lost, but once the server answers, the following sounds should be heard whole. Both cases, stalled and started late, need a test that pins this down.

Today the player keeps a single static shared future from its first look for the server's ALSA device, and never looks again. Its header states the limit: the back end starts once a window has shown or at the first sound, and where the server has stalled by then, sounds end at once, unheard. A server that is stalled past DeviceWait at that moment, or is not yet started, stays lost for the whole process. In the player I plan to make the shared search replaceable, and to check on a look still under way with a timer. A sound asked for before the back end is up waits, and ends unheard after DeviceWait where the server is stalled, or at once where none is found. The back end is made on the ALSA device only once a look has answered.

The existing threewholereadings test only covers a server that answers from the start. I am adding a lateserver test with two rows, "stalled past the wait" and "started late". It holds the server with pause() or stop() before the run, then hands FreshStart::record a callback that resumes or starts it again. It probably needs a look whether record and the server helper already offer that callback and the pause, resume and stop calls, or whether they have to be added. The player binary is run in a "held" mode with the sound and Times, so that mode has to exist there too.

The test should pin down that the one sound asked for while the server is held is not counted. It should require Times whole readings from the sounds that follow, and that the first of those begins before FirstDelay. A player that never looks again gives no readings, and one that blocks on a stalled server would begin late, so both faults fail this test. The class comment gets a sentence on the late server.